The tool derives a sibling file name by swapping characters 4 to 6 of a file's name for "dat" or "idx", and does this in three places with different guards. The path taken for definition files has no length check at all, so a short file name there can throw out of the replace instead of being handled. All three places should follow one rule, including for names shorter than seven characters, so they cannot drift apart again.

Right now `sibling_index` checks that the file name after the last '/' has at least seven characters before swapping in "idx", and returns empty otherwise. Inside `run`, the index branch repeats that guard by hand: it compares the three characters at offset 4 against "idx" and then swaps in "dat". The definition branch does neither. It calls `replace(base + 4, 3, "dat")` directly, so a name with fewer than four characters after the folder throws `std::out_of_range`, and a name of four to six characters quietly has its tail rewritten. I want to move the rule into one helper, `with_part(path, part)`, that returns an empty string for names that are too short, and have all three callers use it. `sibling_index` keeps its own check that the result differs from the input.

For the index test I compare `with_part(f, "idx")` with `f` itself rather than keep a separate `compare`. This works because the helper returns empty for short names, and an empty result can only equal `f` when `f` is empty, which the `!f.empty()` check rules out. For short names the definition branch now passes an empty `data` into `checked` and `check_definition`. I still need to look at how `check_definition` handles an empty path and whether it gives a clear message. Tests should cover a bare name, a name under a folder, names of length three and six, and an index file whose folder contains "idx" but whose name does not.